The glyph build input and the glyph view record both carry their own copies of the same font record values: the em size, the typo ascender, the horizontal axis's idtp and ideo, and the CID, vmtx and VORG flags. Each also copies them field by field. These two lists can drift apart. One shared definition of these values is wanted, so that the two always read them the same way.

Right now GlyphBuildInput declares isCID, has_vmtx, has_VORG, horizAxis_idtp, horizAxis_ideo, RealUPM and RealTypoAscender itself. glyphBuildInputFromRecord then copies each one from the FontRecord. GlyphViewRecord declares the same seven, mixed in with its other fields, and glyphViewRecordOf copies them again. Both take the values straight from the record, so the duplication is only a chance for divergence. I'll put the seven in one base struct, RecordGlyphValues, with a copyGlyphValues(record, target) helper. Both structs inherit from it. I prefer a base struct over a member sub-struct because existing code reading in.RealUPM or r.isCID keeps compiling unchanged.

The default values must stay as they were: the flags default to false and the texts to empty. Inheriting changes aggregate initialisation, so any brace-initialised GlyphBuildInput or GlyphViewRecord probably needs a look. Both converters call copyGlyphValues and then fill their own remaining fields. A test should check that both conversions still carry all seven values from a record.